Command-line handling of address book files loads a book differently from the main window: duplicate card numbers are not repaired and card validation status is not set. It also has no common way to print report text to standard output with Unix line ends. Non-interactive use should see the same prepared book, and readable output, as the GUI.

Right now this file offers readBookFile and writeBookFile, which dispatch on the file kind and go through session().fileIo(prompter). Reading stops there. After loading, the main window also repairs duplicate card numbers and stores each card's validation status. So any non-GUI caller that uses readBookFile gets a book that is not in the same state. I'd rather not copy that follow-up step into every command. Instead I'll add readCheckedBook, which reads the file and returns -1 on failure. On success it calls repairCardNumbers, reports a nonzero count through prompter.notice with cardNumberRepairMessage, and calls validateAll with cardLimitsOf(session().settings).

Reports are built with CR LF line ends, so printText converts them to LF, encodes as UTF-8 and writes raw bytes to stdout with fwrite. That does not avoid text-mode conversion. Tests should pin down three things. A book with duplicate numbers comes back repaired, with one notice giving the count. A failed read returns -1 and sends no notice. Printed output contains no CR.